A profile saved in one region and read by the command line in the other can be misread. Its three-decimal numbers, such as 27.125 or 27,125, look like thousands groups there. `--lengths` should read a profile's numbers with either decimal mark, as the window does, and still print point decimals.

The current test for `--lengths` only rewrites the wheel records to use commas when running in a comma region. So it only checks profiles read in their own region. That misses the hard case. In a point region, "27,125" can read as a grouped 27125. In a comma region, "27.125" is the same kind of trap. Window fields are now loaded through `FileDecimalInRegion` when `ReadValue` is told a field is decimal, and the command line should probably share that path rather than add its own parsing.

The test should write 27.5 and 18.1 as three-decimal values using the other region's mark, then require that the run succeeds. The old rewrite of "2.5" is dropped. That record stays with a point in both regions, which a comma region still reads because a point there cannot group thousands. The expected output further down probably needs a look, since the values change to 27.125 and 18.125.